While a modal box or dialog is open, the application pauses its automation loop. A new automation client that connects then gets no hello and waits until it times out. Instead, a new client should be told at once that the program is busy with its user, and why, so the client can retry later.

The shell's Qt event loop implements automation::EventLoop. Its SetPaused stops delivering readable descriptors while a nested loop runs, and the host switches that on through NestedLoop::SetObserver. Today the listening socket is registered with the same Watch as every connection, so it is held back too. A connecting client sits in the backlog with no hello and fails only on its timeout. The interface now offers WatchListener and BusyText. The registration code uses them to accept during the pause and reply "busy" with the loop's text. So the shell loop needs a separate listeners_ table, probably one that stays live while paused whenever busyText_ gives non-empty text.

I make the busy reason a callback set through SetBusyText rather than a stored flag. The host can then ask QApplication::activeModalWidget() at the moment a connection arrives. A long operation with no modal widget gives empty text, and such a connection just waits as it does now. Unwatch also has to clear listeners_. Tests should check three things: a listener fires while paused only if the text is non-empty, ordinary descriptors stay held, and Unwatch removes the listener.